Scope time-axis labels can show a negative zero, "-0.00", when a tick lands exactly on zero but holds -0.0, or lands a tiny rounding error below it. A zero tick should always read as plain unsigned zero, like "0.00", so the axis doesn't look broken.

scopeTimeLabel formats a tick's millisecond value with a precision that depends on the step: two decimals on a 0.25 ms axis, one on a 0.5 ms axis except below 1 ms, and so on. Tick positions probably come from repeated addition or from multiplying the step by an index, so a tick meant to sit at zero can come out as -0.0 or as something like -1e-12. Printf-style formatting keeps the sign in both cases, which gives "-0.00" instead of "0.00".

I want to make the zero check explicit inside scopeTimeLabel. Any value that would round to zero at the chosen precision should be treated as exact zero before formatting. That covers -0.0 and tiny negatives alike, and it leaves real negative ticks alone if an axis ever spans them. Snapping only exact -0.0 would miss the rounding case. The test cases add -0.0 and -1e-12 on a 0.25 ms axis, and both must read "0.00".